The shared API clients are kept one per base address. When two configured servers (user, map, traffic) share the same address, they share one client, so cancelling one server's requests also cancels the other's. Each configured server should get its own shared client, even when the addresses match.

Today sharedFor keeps a static map from base address to client, and sharedFromConfig looks up the address through a LocalCfg getter. When HttpServerUserAddr and HttpServerMapAddr hold the same text, sharedClient and sharedMapClient return the same object. Whatever is done to that client affects both servers. Cancelling its requests is one case, and so is setting default headers. The header comment even states the one-per-address rule.

I plan to key the map by the pair of a server tag and the address. The tag is a small enum covering User, Map, Traffic and Other. It defaults to Other, so callers that only pass an address keep working. sharedFromConfig takes the tag, and the three accessors pass theirs. SimApp's loop sets Connection: close through sharedFor, so it has to pass the matching tag. If it didn't, it would configure an Other client that nobody uses. The header comment needs rewording too. A test should check that two tags with the same address give distinct clients, and that the same tag and address give the same client back.